The project now has its own Clock type in the quorvex namespace, and the APNs push benchmark, which pulls that namespace in wholesale, also defines a file-level alias called Clock for the standard steady clock. The name becomes ambiguous once the project type is visible, so the benchmark should keep building and timing exactly as before.

The benchmark starts with a using-directive for quorvex and a global alias, Clock, for std::chrono::steady_clock. It uses that alias to time each round of our own push() call and of each curl run, storing microseconds in the ours and curl vectors. Elsewhere, Clock is being introduced as a quorvex class, taken by StatusBarWindow and ActionWindowsController. Once any header here declares quorvex::Clock, probably through a transitive include, unqualified Clock names both the alias and the class, and the lookup is ambiguous.

The smallest fix is to rename the local alias to something that cannot collide, such as SteadyClock, and update the four now() calls. I could instead drop the using-directive, but then every quorvex name in the file would need qualifying, which is more churn for no gain. The measurement itself stays the same: steady clock, micro-duration. The test is simply that the benchmark compiles alongside the new Clock type, with its timings and return codes unchanged.